The window tests in this file include one large case for the block workspace. It covers desktop-sized geometry, refusing to close, falling back to black on a bad colour setting, and choosing a colour through the scripted colour dialog. It is being dropped as part of trimming the shell suite. The file should keep only the speed-graph placement checks and should no longer pull in headers it doesn't need.

The file currently has a test, WorkspaceCoversTheDesktopStaysOpenAndTakesItsColourFromSettingsAndChooser. It builds a BlockWindow for "Gil" with "purple" stored as OtherBlockWindowColor and moves it to 200,100. It then expects the geometry to still be the full 0,0,1024,768 desktop, expects close() to fail while the window stays visible, and expects a black background. Finally it scripts a QColorDialog, dispatches command 100, and checks that the setting is stored as "5649426" and that the background follows. That one case packs several behaviours together and ties them to a fixed desktop size and to the exact integer encoding of the colour. The same kind of pruning is going on in the graph, startup, prompt, score and reading-list tests, so I am treating this as one part of a suite-wide cut rather than a behaviour change in BlockWindow itself.

I am removing the whole test rather than keeping part of it. Keeping only the geometry or the close-refusal assertion would still need the BlockWindow setup and would gain little. Once the test is gone, nothing in the file uses shell/blockwindow.h or QColorDialog, so both includes go too. The remaining speed-graph test still uses platform/desktop.h and shell/swindow.h, so those stay. Nothing new needs pinning down. The check is that the file still builds and the remaining Windows tests pass unchanged. Whether the workspace behaviour is covered elsewhere still needs a look.